Windows built on our platform layer have no keyboard focus today. Controls can be reached only with the pointer, so a keyboard user cannot Tab between them, move among related controls such as the language flags with the arrow keys, or press a button with Space. A screen reader has no default action to trigger on a control either. Controls should be able to take the focus, move in reading order, show a visible focus ring, and click from the keyboard. The focus must stay valid when a control is hidden, disabled or destroyed.

Right now a Control only knows its bounds, visibility, enabled state and capture. Destroy clears capture and the click target, then unlinks itself from the parent's controls_. Show(false) and Enable(false) release capture and invalidate. Nothing tracks which control owns the keyboard, and keys go to the window as a whole. The window side is getting a focus_ pointer, a Tab order, ring painting and a repair step. This file has to tell the window whenever its focused control stops being able to hold the focus.

So there are several hooks. Destroy calls ControlGoing before erasing from controls_, while the window can still see the control and drop focus_. Hiding, disabling, or turning focusable off calls ControlUnavailable. The window then defers picking a replacement until the next message, so a control focused in the meantime wins. SetBounds invalidates the ring both before and after the move, because the ring lies outside the control's bounds and would otherwise leave a trail or be clipped. HasFocus just compares parent_->focus_ with this. I add Activate, which runs OnKeyPress then OnKeyClick, for a screen reader's default action. It does nothing when the control has no parent, is hidden or is disabled. The default OnKeyClick sends kControlClicked through NotifyParent, which matches how buttons report a click.

Tests should check several things. Destroying, hiding or disabling the focused control moves the focus to the first control in reading order. SetFocusable(false) on the focused control does the same. Moving a focused control repaints both the old and new ring areas. Activate on a disabled control sends no notification.